The Xlib device draws every figure it is asked for, even when the program repaints an unchanged scene and the same line, rectangle, ellipse, arc or pie is already sitting in the back buffer. Each repeat costs an X request and widens the area copied on the next present, so steady screens keep redrawing and presenting for nothing. A figure that is asked for again should be skipped when nothing has touched its pixels since it was drawn. When there is any doubt that the drawn pixels survive, the figure should be drawn as before.

Right now Line, Rectangle, Ellipse, Arc and Pie on CXlibDevice always send their request to the server and add a dirty box. Line adds the box of its two ends plus one. Rectangle adds its clamped box. OutlineArc adds the arc box plus one on the far edges, because XDrawArc covers one pixel beyond what XFillArc fills. Nothing remembers what was drawn, so a repaint of an identical scene costs the same as the first paint, and it grows the dirty box that the next present copies.

The portable layer has a redraw journal, CRedrawJournal. It records a figure (kind, context, geometry) together with its reach. It says a figure stands while nothing has changed within that reach. A different colour, a different clip, or another figure drawn over it all end that. I want the Xlib device to keep one of these journals. Each figure gets built first with LineFigure or BoxFigure. If the journal says it stands, the figure returns early. Ellipse, Arc and Pie report success in that case, since the figure is on screen. Otherwise the figure is noted as drawn, and the same reach becomes the dirty box, so the journal and the present agree on a single area.

The journal is only worth trusting with a back buffer. A window drawn in place can lose pixels to anything on the screen, so with m_idBackBuffer equal to None the check must always fail. There is a second case. A figure whose box falls outside X's coordinates gets clamped and no longer follows GDI's outline, so its pixels could land anywhere. For those I take the whole window as the reach instead of FigureReach. I check FitsCoords on both corners of the box to decide.

Some of the order matters. The check runs before ClampOutlineBox or GdiArcToX, because the figure is identified by what the caller asked for, not by what X receives. The figure is noted only after those succeed, so a figure that draws nothing is never journalled. Resize must reset the journal to the new size before its Erase. Erase must tell the journal that the whole window changed, or figures would wrongly stand on a cleared buffer. Once the reach is the dirty box, OutlineArc's own dirty box becomes redundant. The reach already holds every pixel X draws for an arc: its far edge, and the up-to-two-pixel difference from GDI's arc. So OutlineArc's AddDirty goes away, and so do the separate dirty boxes in Line and Rectangle.

I chose not to compare pixels or keep a per-frame display list in the caller. Only the device knows whether it has a back buffer and how X clamps coordinates. The journal already carries the rules about reach and replacement that the raster device relies on. The header needs the redraws include, the journal member, and declarations for IsStanding and NoteDrawn.

Tests should pin down the journal's rules: a figure stands after being drawn, stops standing when something changes within its reach, and differs by colour and clip. Another figure drawn over it replaces it, and a reset clears everything. They should also check that every pixel rasterised for random arcs, pies and ellipses falls inside the reach. For the Xlib device itself, it is worth checking that nothing is skipped without a back buffer, and that an Erase or Resize forces a redraw. Also that an out-of-range figure claims the whole window.